When a load or other update changes many cells of the byte grid at once, the grid and the fixed columns laid over its left side both repaint their entire viewports. That includes label and position cells that a load never touches, and grid cells hidden under the fixed columns that nobody can see. The wasted painting makes bulk updates slower than they need to be. A multi-cell change should repaint only the area those cells occupy on screen. Screen reader users must still be told of the change as they are today.

Right now neither ByteGrid nor the FixedColumnsView inside it overrides dataChanged, so both use the QTableView handling. For a report that spans more than one index, item views redraw the whole viewport rather than the changed cells. A load reports a block of byte cells. Both views then repaint everything, including the label and position columns, and the grid also repaints the strip on its left that the fixed columns' view covers. A single-cell report is already cheap, so that case can keep the base behaviour.

I plan to override dataChanged in both views. For a multi-cell report, I will work out the block's rectangle in the viewport and call viewport()->update on only that. I will keep the base call for one cell, and also whenever QAccessible::isActive() is true, because the base handling is what sends the accessibility update events a screen reader relies on. I could instead reimplement those notifications myself, but that copies Qt internals. Falling back to the base path when a reader is listening is simpler and clearly correct.

The rectangle comes from a shared helper, blockRect. It takes the span of columnViewportPosition plus columnWidth across the block's columns, skipping hidden columns so they add no width. It takes rowViewportPosition from the top row to the bottom of the last row, then clips the result to the viewport rect. If every column in the range is hidden, left stays INT_MAX and the early return fires. If the block is scrolled away, the clip produces an empty rect and nothing is updated. The comparisons need INT_MAX and INT_MIN, so climits has to be included, along with QAccessible. For the grid there is one more step: while fixed_ is visible, the left edge is raised to fixedWidth(), since the overlay paints those cells itself. The fixed view then gets the same report through its own override and redraws its own part. I assume both views share the model; that is worth checking.

The declaration goes in the ByteGrid header next to viewportEvent, with the default roles argument. FixedColumnsView is local to this file, so it only needs the override in its class body.

A test should pin down several things. A multi-cell change should repaint a region no larger than the block's visible rectangle, and in the grid that region should exclude the part under the fixed columns. A block that is off screen, or whose columns are all hidden, should cause no update. A single-cell change should still go through the normal path. With accessibility active, the base handling should run so that the update event still reaches listeners.